When a later copy of the program starts, the running copy is asked to bring its window forward. If that show request fails with an error, the error escapes the local-socket handler and crosses the event loop instead of being reported. Instead, the user should see the error in the program's usual error box, and the running copy should keep answering later starts as before. Only the failing request should go unanswered. This matters because one failed activation can currently take down the running instance, or leave it broken, rather than just reporting one problem.

Right now `TJustOne32::Listen` connects `QLocalServer::newConnection` straight to `NewConnection`. Inside it, each accepted socket's `readyRead` runs a lambda that calls `Read(socket)` with nothing around it. `OnShowRequest` is a caller-supplied callback, probably run from `Read`. Whatever it throws unwinds into Qt's signal dispatch, and nothing there catches it. The other event-driven handlers in the program already go through a shared wrapper that catches what they raise and puts it in the error box. The single-instance guard never got that treatment.

The guard has no way to show a message today, because its constructor only takes the `TPreviousInstance` and a parent. So I'll give it a `ui::UiServices&` and store it beside `m_instance`. I'll wrap both entry points, the `newConnection` slot and the per-socket `readyRead` lambda, in `RunHandler(m_services, ...)` from `app/application.h`. A try/catch inside `Read` alone would be narrower. It would also duplicate the message formatting and probably miss non-standard exceptions. The shared helper adds the trailing full stop, so "Cannot show the window" shows up as "Cannot show the window.". Wrapping `NewConnection` as well covers a failure while accepting or wiring up a connection, not just while reading.

Edge cases: when the callback throws, the later start gets no reply, so its `ActivatePrevious` waits out its timeout. That is acceptable and honest, since the request did fail. The accepted socket must not linger. The existing idle timer that aborts it, and the `disconnected` to `deleteLater` hookup, are set up before any read happens. I expect them still to clean up, though that is worth confirming. The server keeps listening after the exception, so the next start is served normally. `RunHandler` must not rethrow or quit the loop for this to hold; I should check that it only reports.

Every caller that builds a `TJustOne32` now has to pass services. Besides the tests, the application's startup code that builds the guard needs updating, and I still need to find it. In the test fixture I'll add a `test::RecordingUiServices` member and pass it everywhere. That includes the guard built on the worker thread inside `LaterStart`. That guard never listens, so no handler runs there and the recording object isn't touched from two threads.

The tests should pin down two things. First, a show request that throws on its first call produces exactly one recorded message with the full-stop text. The `LaterStart(500)` call for that attempt goes unanswered, and its result is deliberately ignored. Second, the following start still gets an answer and the callback count reaches two. I'll also extend the plain "later start brings the first forward" test to make a second start. That shows repeated activations are answered even without an error, which the recovery test depends on.

The remaining tests mostly just need the extra constructor argument: the crash-left socket file, the lock-holder-only test, strangers on the socket, socket permissions, and no private folder. Their behaviour should be unchanged, since wrapping a handler changes nothing when it doesn't throw. The messages list in those tests should stay empty. I won't add assertions for that unless a failure suggests the wrapper is reporting something spurious.